New translated message tables are coming, such as the texts for serial-link open failures. The event texts keep their own private row layout and language fallback. Every table should share one definition, so that a bad language index falls back to English the same way everywhere.

Today the event texts declare a local Row holding one char16_t pointer per language (kLanguageCount of them). Text() clamps the language itself: anything below 0 or at or above kLanguageCount becomes 0, English. It then builds the QString with fromUtf16. The new link-failure table would need exactly the same struct and the same clamp. A second copy would let the fallback rules drift apart. So I am moving the row type into a shared i18n/TextRow.h as TextRow, with a RowText(row, language) helper that does the clamp and the conversion. The event table then just becomes a TextRow array. The size static_assert against EventText::NoRecords stays as it is.

RowText must keep the current behaviour exactly: negative or too-large indices give English, never an out-of-bounds read. The traffic and records tables probably have similar private rows. They still need a look and could move over later. A test should pin the fallback for language -1 and kLanguageCount. The existing code-page tests should keep passing unchanged.